Start-up is slower than it needs to be. The disc's pictures, meaning the background and the five image lists, are read and decoded only once the toolkit is up and the main window is being initialized, so that work adds directly to the time before the first frame appears. The pictures should instead be read and decoded while the application and its windows are still starting, and start-up should simply use them when it gets there. The result must stay the same: the same pictures, the same single pixel budget, and the same error handling when the disc is faulty.

Today `LoadDiscPictures` does all of the work inline. It builds a `PixelBudget` of `kMaxDiscPixels`, loads `kBackgroundFile` into `s.backgroundSurface`, and then loads each entry of `ImageListFiles()` into panels, sliderlistA, SubSliderA, top_panels and banners, all against that one budget. `LoadAndLayOut` calls it after possibly pointing the web pane at the loading page. Because of this, every byte of picture decoding happens on the main thread after `QApplication` exists, in the middle of initialization. In `main` the disc is already known before the toolkit starts, so that work could run on threads alongside toolkit start-up and window construction.

My plan is to split reading from placing. The read and decode step moves behind `engine/pictures_ahead.h`. It returns a `DiscPictures` value holding the background and the lists, produced by `ReadDiscPictures`, and it is wrapped in a `PicturesAhead` object that `main` creates early and `LoadAndLayOut` `Take()`s later. This file keeps only a small `PutDiscPictures` that moves the results into `MainState`. Both paths use it: `LoadDiscPictures`, which now just reads synchronously, and `LoadAndLayOut` when it is handed an `ahead`. I prefer this to keeping the old inline loader and adding a second one. The budget and the list order then live in a single place, and the collection array in `PutDiscPictures` has to match the order of the lists in `read.lists`. It indexes `collections` by `read.lists.size()`, so `ReadDiscPictures` must never return more than five lists. The old code called `SetSurfaceInitialized(true)` before each load. I need to check that the reader, or the moved-in collection, still carries that state. Naming and `Rebuild` of the background stay after placement as before.

The `ahead` pointer has to be threaded through `DxDrawInitialize`, `FrontEnd::Initialize` and `TMainForm::Initialize`, with a default of nullptr so callers that don't read ahead, such as the shelf, the empty window and tests, keep the old synchronous path. `main` only builds `PicturesAhead` when there is no fault opening a disc, no shelf and no empty window. Disc errors must still surface as `kestrova::Error` from initialization. That probably means `Take()` rethrows whatever the background read raised, so the message and the file are reported once by the same catcher as before.

Tests should pin down two things. Loading through `ahead` and loading directly must give identical surfaces and collections. A budget overflow or a missing file read ahead must throw from `Initialize`, not from a worker thread, and leave no frame running.